The loopback test fixture keeps its own copy of the fake world and universe handling: two process handles, a start step that brings up the fakes and sets the citizen number, and a teardown that drops them. Other fixtures need the same setup. It should live in one shared place so the copies stay in step.

Right now `Loopback<Base>` derives from `Base` and carries two `std::unique_ptr<wtest::FakeProcess>` members, `world` and `universe`. Its `start(world_config)` calls `wtest::start_fakes` under `ASSERT_NO_FATAL_FAILURE` and then `citizen_set_number(101)`, because the tourist login stored 0. Its `TearDown` resets world, then universe, and then calls `Base::TearDown`. Other fixtures probably copy this same pattern. I'll move it into a `wtest::WithFakes<Base>` template and have `Loopback` derive from that. A template wrapper fits better than a non-template base because `Loopback` is already parameterised on its scene fixture. It also keeps the teardown chained to `Base::TearDown`.

`WithFakes` has to keep the order: world reset before universe, both before the base teardown. It must also keep the citizen number 101. Callers that use `world`, `universe` or `start` inside `Loopback` now reach those names through a dependent base. So they need `this->` or an explicit qualifier, and those call sites still need a look. `step` and `own_cache = false` stay in `Loopback`. Existing loopback tests should pass unchanged. Those tests, plus a second fixture that uses `WithFakes`, would pin the shared behaviour down.